When the user presses Continue on the "Connect Scale to Computer" window, the port search runs on the window itself and lets events run partway through. It should run on the scale's own thread and keep the interface responsive. When it finishes, the wizard should move on or show the error.

Today frmChoosePort::DetectPort works directly on frmDisplay's MSComm1 port. For each entry in PortNumbers, until the scale is found, it tries to open the port and, if that works, reads the serial number with RdSN and closes it again. A PermissionDenied error adds the port's text to m_refused. The method returns a bool that cmdContinue_Click uses right away, and CheckSerial wraps the serial-number test. frmDisplay now owns a device::ScaleProgrammer that does port work on its own thread, so the form should hand it the port numbers and wait to be told the result.

I'm making DetectPort void. It clears m_refused, connects the scale's searchEnded signal to a private searchEnded slot with a single-shot connection, and calls findScale. The slot resets m_searching, takes the refused list from the result, and either goes on to frmWelcome or shows the error. CheckSerial goes away, and the tests call device::isSerialNumber instead. m_searching still blocks a second press. Tests should check that the scale's portNumber ends up at the found port and the port is closed, that frmWelcome becomes visible, and that no message boxes appear.